The fuzz harness that drives the hub's switch-response ("kov") path builds its whole runtime environment inline in its initializer. That covers a temporary kovra root with config files, two company configurations, the company and terminal tables, the log structure, a timeout scheduler and the current date. Other hub fuzz harnesses need exactly the same setup, so the code is copied or about to be. Any change to the hub's startup requirements then has to be made in several places, and the copies drift apart. The harnesses should share one setup, with each keeping its own temp directory prefix.

Right now LLVMFuzzerInitialize in this harness calls mkdtemp on a "/tmp/kovra-fuzz-kov-XXXXXX" template and writes conflog.ini and kovracfg.ini under a config directory. It then creates EMPRESA1 and EMPRESA2 through BK_EmpresaCnfCria, changes into the root with BK_KovraPathChdir, and creates the company and terminal tables at the mirvak entry sizes. After that it installs the hub log definition and prepares the scheduler with 15 and a no-op callback, NoTimeout, and finally calls mirvak::AtualizaDataCorrente. Any failure aborts. None of this is specific to the kov harness. Only the directory prefix and the capture/arming state that follows belong to it.

I am moving that block into a shared header, hub_fuzz_root.h, behind kovra_fuzz::PreparaHub, which takes the prefix. Here the call passes "kovra-fuzz-kov-". That seems better than a shared static library with an initializer or a global constructor, because the harness keeps explicit control of ordering. The hub must be ready before g_trn and g_armado are allocated and before the capture phase runs. Calling the helper at the top of LLVMFuzzerInitialize preserves that order. Once the setup moves, <filesystem>, <fstream>, kovra_path.h, timeout_scheduler.h and NoTimeout are no longer needed in this file. The Discard and CapturaKov sinks stay, since they are harness-specific.

The helper has to reproduce the same sequence exactly. That means the same two companies, the same table sizes, the same scheduler arguments, abort on any failure, and the date update at the end. The capture phase probably depends on that state, so a drift would silently change what the fuzzer reaches. The helper probably needs to append "XXXXXX" to the prefix and put it under /tmp, and it must keep the buffer alive across the chdir. The other harnesses that copied this block should switch to the helper too. Whether they use a different scheduler slot count still needs a look. As a check, the harness should still initialise without aborting, and a short run over the existing corpus should behave as before.